The theme manager makes its thumbnails one at a time, on a single background thread, so a first screen of cards fills in slowly. Thumbnails should be made in parallel, and callers should still get them in the order they asked. Repeated requests for the same item, as when the list is rebuilt mid-load, must all get the correct thumbnail.

Today ThumbnailLoader owns one worker thread. It serves requests from a deque in arrival order and posts each result to the dispatcher. Order and exclusive file writes come for free from that single thread. The plan is a small pool of workers, about four, since many more gain little under Wine and take cores from painting. That breaks two things. Two workers could build the same preview_thumb file at once, and results could finish out of order. For the first, a worker that picks a request whose thumbnail files are being made by another waits on the condition variable until those files are free. For the second, each request gets a turn number, and results are held back until every earlier turn has been handed over. The destructor must then notify every worker and join each one.

The test in this file pins the duplicate case. It calls Load eight times for one item whose picture is 1200x800. All eight callbacks must arrive within the wait, and each must get a 300-wide bitmap, never an empty or half-written one. The existing destruction test still has to hold: requests not yet started are dropped and no done runs afterwards.